Error messages about clips and written files sometimes name the hidden temporary file rather than the path the user gave. Any message about opening or reading a clip, or about writing an image or movie, should name the path the user knows.

Today ClipDecoder's open path calls OpenInput with only the path and builds its "has no video" and decoder errors from Quoted(path). When the path is a staging or temporary name, that name shows up in the message. Elsewhere, StagedOutput::NameUserPath repairs messages after the fact by search-and-replace of the temp name, quoted and unquoted. That depends on every message quoting the path in a form it can match, so it is fragile. I'd rather carry the display name to where the message is built. OpenInput, Probe, WriteImage and the muxer take a shown name for that. Then NameUserPath goes away, along with its callers in the placeholder, contact-sheet and clip-writing code.

In the decoder I take o.shown when it is set and fall back to Quoted(path) when it is empty, so callers that pass nothing keep today's text. I pass that name, with "clip", into OpenInput so the open and read failures match. A test should decode through a temporary path with shown set and check that each error names the shown path, not the temp name.